When a live database is copied page by page while tills are using it, the copying thread can still hold a CPU core for long stretches. Yielding does not reliably give the core back, because the scheduler may keep choosing the copy thread. This starves the tills. The copy should pause briefly after every chunk of pages so the tills stay responsive during a backup.

In the stop-aware branch, copyPages steps the backup 64 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms. On success it sleeps 2 ms only every fourth step and otherwise calls QThread::yieldCurrentThread. The comment above it also says "a few hundred pages", which does not match. The weak point is the yield. A yield only offers the core to threads the scheduler judges more deserving. A till thread that has already had its share may not be picked, so the copy thread keeps running until the next scheduler tick. Three out of four chunks therefore give no real relief.

I'll make every successful chunk end in a real sleep. QThread::usleep of 500 µs is short enough that a large copy does not stretch out much, and it still gives the core away for certain. Busy and locked results keep their 50 ms backoff, now written as 50000 µs. Because the sleep no longer depends on a step count, the counter goes and the for becomes a while. The stop check still runs before any pause, and the unstopped path still copies everything in one step. The comment needs rewriting to say sixty-four pages with a pause after each, and why. A test should check that the copy still reaches SQLITE_DONE and still halts promptly when stop is set.